Every CancelToken, even one that is only ever a placeholder, allocates a shared flag, and callers cannot hold a token that simply never cancels. Tokens are compared by their shared flag, and tasks are compared by their whole contents. We want a cheap "never cancelled" default that matches the interface of the platform layer's upcoming shared token. Only tasks that Core actually starts should get a real, cancellable token, and a task's identity should come from its id alone.

Right now the CancelToken default constructor makes a fresh shared atomic_bool, so a default-constructed token is always live. Its operator== compares the shared pointers. TaskHandle defaults its operator==, which compares both token and id. I want the default constructor to leave m_cancelled null, giving a token that never cancels. A static create() will hand out a real one. cancel() becomes a no-op on a null token, and isCancelled() returns false for it. That matches the interface the platform token will have, so swapping it in later stays mechanical. I drop token equality instead of defining it for null tokens, because identity belongs to the task, not the flag.

TaskHandle therefore initialises its token with CancelToken::create() and compares by id only. Default-constructed tokens elsewhere probably relied on being cancellable, so any call sites that create tokens directly still need a look to switch them to create(). Tests should check that a default token's cancel() leaves isCancelled() false, that copies of a created token share cancellation, and that distinct TaskHandles compare unequal while copies compare equal.